The test and source files across the project are not formatted consistently. Some one-line function bodies and switch cases are packed onto a single line, some statements run past the column limit, and trailing comments are aligned unevenly. The code should be brought into one uniform formatter style so that future diffs carry only real changes and reviews stay readable.

This shadow-label test file has three problems. The gtest include sits after the Qt includes. The helpers Ink and At are written as single-line bodies. The DrawFlags expectation in CaptionTextRules runs past the line limit. The other files I am touching have the same kinds of issues: packed switch cases such as AlignmentFlags and ApplyRop, long initializer tables, and misaligned trailing comments. I want the formatter's layout applied everywhere instead of hand-fixing each spot. It puts short functions on multiple lines, one case label per line, long expressions wrapped with a continuation indent, and trailing comments aligned across consecutive lines.

Nothing here should change behaviour. The helpers keep their signatures and return expressions. The expected flag set stays DT_CENTER, DT_EXPANDTABS, DT_WORDBREAK, DT_NOPREFIX and DT_PATH_ELLIPSIS. Moving gtest ahead of QDir and QPainter only reorders headers within the block, and it probably has no effect on compilation. No new test is needed. The existing suites should build and pass exactly as before, which is the check that the reformat changed nothing else.